Export results, store results and start-up errors each report failure their own way: flags like cancelled and ok, error strings, or outcome enums. Callers have to learn each shape. They should all share one result-or-error type with kinds of error, such as cancelled and not found, that callers can test for.

Today exportAnswersAsAsked starts from a default ExportResult and then reads its cancelled, ok, error, rows and notes fields. The exporter fills those fields on a struct that doubles as the running tally passed to forEachAnswer. The answer writer has a parallel shape: WriteResult carries an outcome enum, a row id and a reason. I want ExportResult to hold either the exported rows and notes or an Error. The exporter then keeps a separate local tally while it works and converts it once at the end. A cancellation becomes an Error of kind Cancelled, not a flag sitting beside success.

In this caller, the result can no longer be default-constructed as an empty success. I start it as a bare Error, so it is a failure until the export lambda assigns it. I check failedWith(Error::Cancelled) before the general failure test, because a cancelled export is also a failure and should still get the information message rather than the exclamation. For other failures I show the error's detail text. The success text reads rows and notes through the result. A test should check that cancelling produces the cancelled message and not the exclamation. It should also check that an I/O failure surfaces its detail, and that success reports the row count and each note.